Reading a text through an offset stored in the data segment is done by two near-identical helpers, and one of them is declared in the map/name header, where it does not belong. The difficulty level names and the fleet purchase menu also need named addresses so screens stop relying on raw offsets.

Right now this header declares `ds_string_at` next to `name_string` and `roman_numeral`. Meanwhile the prompt in the province report and in `title_with_prompt` is fetched through `ds_text_at_ptr`, which does the same pointer lookup. I want one helper, declared once. It probably belongs with `ds_text` in the text header, though I still need to check where it ends up. So I drop the declaration here and switch every `ds_text_at_ptr` caller to `ds_string_at`. A missing declaration will show up at compile time. `title_with_prompt` currently builds a `std::string` and resizes it to `limit`. I'd rather compose it with `MessageText(limit)`, as other message text is built, but I must confirm that it cuts at exactly `limit` and does not wrap.

While I'm in the data-address block, I'm annotating `kDifficultyLevels` as u8[4], one per activity. I'm adding the level-name table at 0x0484 (u16[5], where entry 4 is a mixed setting) and the fleet menu at 0x11DC. Tests should pin down that a short title comes out as title plus prompt, and that an over-long one stops at `limit`.